Every packed row spends four bytes per column on an offset into its own buffer, plus one byte for the value's kind. Almost every row is far smaller than 64 KB, so half of each offset is always zero, and wide result sets pay for it in memory across every row kept. I want small rows to take less space. Rows larger than 64 KB, such as a long text memo, must still store and read back every value whole and in the right place, including the columns that come after the large one.

Today `PackedValues` lays a row out as `count` kind bytes, then `count` offsets of type `quint32`, then the payload. The constructor sizes the buffer as `count * (1 + sizeof(Offset)) + payloadBytes`, `add` writes each offset with `memcpy`, and `payload(i)` reads it back the same way. An offset only ever points inside the row's own buffer, so for any buffer of at most 0xffff bytes two bytes are enough.

I don't want to spend a header byte recording the width, and I don't want to give each offset its own width. The buffer's size can decide it. I first work out the size of the short layout, `count * 3 + payloadBytes`. If that is at most 0xffff, the row uses two-byte offsets. Otherwise it uses `count * 5 + payloadBytes` with four-byte offsets. This is unambiguous when read back. A long row is strictly larger than its short layout would have been, so it is over 0xffff, while a short row is at most 0xffff. Both `add` and `payload` can therefore recompute the width from `bytes_.size()`. In a short row every offset is no larger than the buffer size, so the narrowing to `quint16` loses nothing. A row sitting exactly at 0xffff goes short, and its largest offset still fits. The constructor now computes `next_` from `bytes_.size()`, so `bytes_` has to be initialised before `next_`. I still need to check the member declaration order in the header.

Nothing outside `PackedValues` should see a difference, since callers only go through the constructor, `payloadSize`, `add*` and `payload`. I do want to check `payloadSize` and the accessors built on `payload`. Alongside this, I am reworking `rowOf` so its first pass reads each value once and keeps it, and the second pass only packs. The exact-size single allocation still holds, and the two passes can no longer disagree about what was read.

The existing tests already cover small rows. The new case must pin down the long layout. A single row holds a 70000-character memo of a multi-byte character, which is well past 64 KB once encoded. It sits between an integer before it and a real and a short text after it. Checking all four values catches both a width mismatch and any truncated offset.